When the destination restarts and one source replicaset has already purged its log past the position the destination saved, today the destination streams nothing from that replicaset and the copy silently falls behind. The start should instead fail visibly, name the affected replicaset, and say that a rebootstrap is needed. A rebootstrap should then bring the copy back in line.

Today the destination resumes from its stored vclock on each source replicaset and assumes the log still holds rows from that point. If a replicaset's WAL has been purged past it, the subscription yields nothing and the copy quietly diverges. The start-up path probably needs to compare the stored position with what each source can still serve. When a gap is found, it should stop with a message that contains "a rebootstrap is needed" and the replicaset's name. Skipping ahead silently, or rebootstrapping automatically, would hide data loss. Reporting it keeps the operator in the loop, and the existing /api/v1/rebootstrap endpoint already covers recovery.

The code that checks each replicaset at start still needs a look. The test should pin down the whole sequence. The destination converges on a first batch and is then killed. More rows go to the source, and wal(1) is purged up to its current vclock. Preload then provides the snapshot a reload would read. On restart the output should say a rebootstrap is needed and name SourceSide::kRs[1]. Posting the rebootstrap should return 200. After further writes the copy should converge.